Sending feedback with a long comment written in non-ASCII letters fails, because the encoded request grows far past the size the service accepts. Such comments should go through with one send and be stored exactly as typed, since users writing in other scripts otherwise lose their feedback.

Today the end-to-end test sends only the short comment "text", so nothing covers large bodies. The service caps request bodies at 64 * 1024 bytes. A comment of 15000 "ü" letters is already 30000 bytes in UTF-8, and percent-encoding each byte makes it three times that, so the request is refused as too large. Larger bodies also probably make libcurl add "Expect: 100-continue" and wait for an interim reply. That is worth a look, because the service side may never send one.

I would rather raise the limit to 256 * 1024 than cut the comment on the client, which would silently lose text. In HttpPost I append an empty "Expect:" header so the body goes at once. The CGI "too large" case has to grow past the new cap, so it becomes 300000 bytes. The test should pin one Sent outcome, one stored row, and a comment column equal to the original bytes.